Error returns in the reader library are written as bare numbers (-2002, -2003, -2051 and others) scattered across the sources. That makes them hard to read, hard to grep, and easy to mistype. Callers and maintainers want the named error codes from the public header used consistently, with no change to the values returned.

In this helper header, Guarded turns any exception into -2003, and CheckedReader sets rc to -2002, stores it as the library last error and returns nullptr when one of the passed pointers is null. The same literals, plus -2050, -2051 and -2053, appear in the transport, command, EEPROM and parameter sources. I want every one of them to use the named constants: VELK_ERR_NULL_POINTER, VELK_ERR_NO_MEMORY, VELK_ERR_OUT_OF_RANGE, VELK_ERR_UNKNOWN_PARAMETER and VELK_ERR_UNKNOWN_ERROR_CODE. The comments that quote the numbers have to be updated too. Here I include velk.h so the header compiles on its own instead of depending on include order.

I'm not adding a local enum or a private header, because a second set of definitions could drift away from the public API. The risk is a constant whose value differs from the literal it replaces. I should check each definition in velk.h, and a test should assert the exact numeric returns, for example a null pointer giving -2002 and a negative length giving -2051.